The JSON card from `--lookup` gives only `totalStrokes`, the stroke count recorded in the character database. The app also has its own stroke-order data, and that data's count is missing from the card. Scripts that want both numbers cannot get the second one. Add it to each card, and make it null when the stroke-order data is unavailable.

Right now cardJson builds the card from the gbDBrec fields alone: char, traditional, gb, gbPosition, pinyin, wubi, fourCorner, totalStrokes parsed from the record's string, english and lines. Nothing in the card comes from the stroke-order data. I'll call the existing strokeCount helper from strokes.h on the first code unit of gbUCGlyph and put its result under a new "strokeCount" key. I'm keeping a separate key and leaving totalStrokes alone, because the two sources could disagree and existing consumers depend on totalStrokes.

An empty glyph gives 0. A negative return, which I take to mean the data file could not be read, becomes a JSON null instead of a misleading number.

The CLI test checks the exact sorted key list, so it has to gain "strokeCount". For 中 it should also pin strokeCount to 4, the same as totalStrokes, which shows that the value really comes through from the stroke data.